The simulated card can be pre-filled with recordings and with free space, but there is no way to put log files on it, so the log store's quota handling (oldest-first removal, KiB counting) cannot be exercised on a simulated card. A "card fill logs N SIZE" action is wanted that places N correctly named log files of the given size in the card's log directory and reports what it did. Malformed requests should be refused at once. The log store's name check also has a generic name; it should say plainly that it checks log file names.

Today the log store decides what counts as a log file with IsValidFileName. It returns the sequence number for a valid name, -1 when the name does not have its eight parts, -2 when a part is out of range and -3 when it does not start with ten digits and a comma. logFileSize uses it to skip non-log entries, and scanDirectory uses it to find the next sequence number. On the card runner side, fillAction understands "recordings" and "free" but nothing about logs.

I want to add "card fill logs N SIZE" next to the recordings fill. It takes exactly five words. The count goes through strtol and must be a whole number from 1 to a new kMaxFillLogs cap, which I set to 8000 to match kMaxFillRecordings. The size goes through parseCardSize. Unlike recordings, the size is required here, because a log fill without a size says nothing useful. The closure checks cardReady, calls a fillLogs helper with kFillFirstSecond as the starting time, notes any error, and otherwise emits a card-fill timeline event with the count and size_k. It then notes "card fill: N log files (SIZE each) in log".

With log names now being produced outside the log store, and recordings using the same sequence,date,time shape with other extensions, a bare "IsValidFileName" is too vague about which kind of file it accepts. I would rather rename it to IsValidLogFileName than add a second, overlapping checker. The rename is mechanical: the declaration and the explanatory comment in the header, the definition, the two call sites in logFileSize and scanDirectory, and every assertion in the name test. The return codes and the parsing stay exactly as they are.

For the edge cases, "logs 3" without a size, "logs 0 1", "logs 3 1 2" with a trailing extra word, and "logs 3 big" with a size that does not parse must all yield an empty function, so the runner rejects them when the line is read. The expected third file is 0000000003,2025.01.01,02.00.00.log, which suggests the files are probably spaced an hour apart from the first second. I still need to check that fillLogs really produces names that pass IsValidLogFileName; otherwise the store would ignore the files it was given.

Tests should pin down several things. The renamed checker must keep its old verdicts, including refusing oversized numeric fields and tolerating a very long trailing part. The four bad log fills must be rejected. A valid "logs 3 20K" must produce the summary note and a third log file of exactly 20 KiB under log.